When a checksum list is written with `sum ... --output` through a symbolic link to a folder elsewhere, the names it records for files outside that folder climb with ".." along the typed path instead of from where the link points. Checking the list in that folder then fails, or hashes a different file of the same name. The recorded names should lead back to the files that were actually read.

Today relativeName keeps a file's name as is when it lies under the list's folder. Otherwise it falls back to lexically_relative between the normal file path and the normal folder path. That is purely textual. When the folder is work/lnk and lnk links to ../other/deep, naming work/a gives "../a". But the kernel resolves ".." from the link's target, so "../a" means other/a, which is the wrong file. Only names that start with ".." are affected. A name beneath the folder never crosses the link backwards.

So I will fix only the climbing case. When the lexical result begins with "..", I redo it from the physical folders: the file's parent and the list's folder, each resolved with weakly_canonical. The filename stays unresolved, so a linked file is still named by its own name. If resolving fails or gives an empty result, I keep the path as given. I am not making every name physical, because that would rewrite names that work now and leave through links the user chose. The test builds the link, the real file and a decoy next to the link's target, with different contents. It checks that the list says ../../work/a and that sha256sum -c run from inside the link passes.